imgbatch reads and writes only BMP, JPEG and PNG. It always encodes JPEG at quality 100, and there is no way to ask for a smaller file. Users want imgbatch to read .webp files, including in folder walks, and to write WebP, lossy or lossless. They also want a `--quality N` option, a whole number from 1 to 100, that sets JPEG and WebP quality. Without it, JPEG should stay byte-for-byte what the window writes. A damaged WebP file should fail on its own and not stop the batch. The window must keep its four kinds.

Right now `PictureCodecs` has loaders and writers for BMP, JPEG and PNG, and `PictureKind` has only those three. The JPEG writer encodes at a fixed quality 100 and keeps the bytes in `jpeg_bytes_`, so writing the same picture as both jpg and jpeg encodes it once. imgbatch has no quality option and no WebP. The format table already separates what the window sees from what imgbatch sees through `FormatSet`. That is where WebP belongs: in the All set only, so `PictureExtensionTable()` and `IsPictureExtension` stay at .jpg, .jpeg, .bmp and .png, and `ConversionOptions` never ticks WebP.

The need has two parts. WebP is missing as a kind. The encoder settings are fixed inside the writers. I plan to add `PictureKind::Webp` after PNG so targets are written in the order BMP, JPG, JPEG, PNG, WebP. I will also give `PictureCodecs` a `LoadWebp`, a `WriteWebp` and a `UseEncoderSettings(const ConversionOptions&)` that sets the JPEG quality, the WebP quality and the lossless switch. Keeping the quality in the codecs object, not passing it to every write, matches how the writers are already called from one place per target. With the default JPEG quality kept at 100, the no-option run produces exactly the bytes it does today. The WebP default is 90, so a plain `-f webp` run must equal `--quality 90` byte for byte.

The JPEG byte cache needs care. Once quality can vary, reusing `jpeg_bytes_` is only right if they were encoded at the current quality. So I will record `jpeg_bytes_quality_` and re-encode when it differs, in addition to `ForgetEncoded` on a picture change. Lossless WebP ignores the quality. The WebP writer should step progress once, like the JPEG and PNG writers do.

Edge cases include `--quality` with 0, 101, a word, or no value at all. The first three should give "--quality needs a whole number from 1 to 100". The missing value falls to the existing "needs a value" message. On decoding, a WebP file cut to two thirds of its length, in either lossy or lossless form, must fail. So must a file with a valid RIFF/WEBP/VP8 header followed by junk. Each must produce "<path>: cannot be decoded" and count as failed, while good files next to them still convert. With five inputs the summary should read "5 pictures, 2 files written, 3 failed" and the run should exit with 1. The loader must check libwebp's results and not trust the header size.

Other pieces need updating too. The help text must mention `--quality N`, `--lossless`, webp in the format list example, and .webp as an input. The fuzz seed maker needs a webp folder holding lossy, lossless and alpha files. The alpha files come from libwebp directly, since our writer never produces alpha. Test support gains `MaxChannelDifference`, which returns -1 on a size mismatch, so round trips can be checked against a tolerance.

For tests, I will use a parameterised round trip. A gradient is written as WebP by one run and read back to BMP by a folder run. Lossy stays within 24 per channel, lossless is exact, and the default run matches `--quality 90`. A JPEG test checks that no option and `--quality 100` both equal `JpegImage` at 100, and that jpg and jpeg targets are identical. Quality 50 must give a file less than half the size. There will also be the corrupt-file test, the usage cases and the help strings. Format-table tests pin that the window still has its four kinds and that `e.WebP` loads by extension.